The star tool tests reach into the star finding, object editor and star matching dialogs by old numeric resource IDs, such as Edit(1064) for the length field and Edit(1183) for the angle field. Nobody can tell which field a test touches without a lookup table, and the numbers carry no meaning in the Qt code. The tests should name each field they use, like the length, width, tilt, margin, angle or found-count field, and should stop relying on numeric IDs. What each test checks stays the same: clamping, manual values, margin bounds, stepping and Enter handling.

The tests in this file call the dialogs through generic lookups. Edit(int id) finds a QLineEdit by its numeric object name, and in the object editor EditFinished(int id) reacts to a typed value by that same number. The clamping test in StarFindingDialog even keeps a table of IDs and then branches with ifs on 1064, 1065 and 1066 to pick LengthEdited, WidthEdited or TiltEdited. That is the smell. The test has to know the number, and it has to know which handler goes with which number.

The dialogs are moving away from numeric object names. StarFindingDialog now builds its controls with MakeEdit and MakeButton using descriptive names like "lengthEdit" and "marginEdit". ObjectEditorDialog does the same with "xEdit", "widthEdit" and "angleEdit", and its header drops Edit(int) and adds typed accessors: nameEdit, xEdit, yEdit, widthEdit, lengthEdit, angleEdit. StarFindingDialog gains foundEdit, lengthEdit, widthEdit, tiltEdit, minLengthEdit and marginEdit. ObjectEditorDialog::EditFinished now takes the const QLineEdit* instead of an id. Once that lands, every Edit(n) call in these tests stops compiling, so the tests must move with it.

I could have kept one string-based lookup like Edit("lengthEdit"), the way Button still takes a name. Typed accessors are better for the fields the tests touch. A typo becomes a compile error rather than a null pointer at run time, and the accessors simply return the members the constructor already holds. For the clamping loop I want the table to carry everything itself. Each Case holds the edit pointer and a pointer to the member function to call when typing finishes, called through (dialog.*c.finished)(). That removes the id comparisons completely, so adding a row cannot silently skip its handler. The expected strings "500.0", " 2.0" and "-80.0" stay exactly as they are, with their leading spaces, because formatting is part of what is pinned.

The matching dialog test also used Edit(1000) for what is really the x shift field. I am switching it to shiftXEdit(), which presumably exists or is being added on the matching dialog in the same way; that header still needs a check. Note that id 1000 meant different things in different dialogs: the found-count text in star finding, the hidden name edit in the object editor, and the shift field in matching. That is exactly the confusion that names fix.

For the object editor, dialog.EditFinished(dialog.widthEdit()) must behave the same as EditFinished(1065) did. The implementation has to compare the pointer against width_, angle_ and the others instead of switching on an int. I should confirm it covers every field that used to have a case, or typed width and angle values would silently do nothing. The test guards this. Typing 150 in width has to come back as trailWidth 5 shown as "   5.0", and typing 45 in angle has to show "  45.0" after stepping had shown "+45".

Everything else in the tests stays as it is. The margin test still expects 40 for 1000 and 0 for -3 through marginEdit(). The manual-values test still checks the parameters 7.5 and 4.0, the disabled and re-enabled length field, and the reformatted " 7.5". After the switch, I'll grep the test sources for any remaining Edit( calls with numbers, and for Button calls given integers, since Button now takes a name.